Section evaluations by the geometry kernel run only on the serial thread today. We want team threads to evaluate the working sections of the current link ahead of the serial code, so that the geometry cache and tube divisions are already filled when the serial code asks for them. A task must not disturb the serial subsection switch or tables. It must not write to the listing either. The listing has to stay exactly as a serial run writes it, and the kept results have to match.

At present the kernel writes its subsection results into the shared State: ASUB, RSUB and TSUB in the area pass, KSUB in the conveyance pass, QSUB in evaluate. It reads the switch from s.FLGSUB. Other code uses the same arrays: the tube-division code (refine_step, keep_division, give_back, section_totals) and the geometry cache's give_back and point_geometry. The line counter g_lines is a process-wide plain integer, and the cache counts hits and misses in a plain struct. If two threads evaluated different sections at once, they would overwrite each other's subsection tables and race on these counters. The "dper=0" warning would also land in the listing out of order.

I will add a thread_local pointer to a per-task set of tables. A KernelTask object installs it and clears it again, and its tables start with the switch at 0. An accessor, subsection_tables(s), returns references either to the State fields or to the thread's own. Every reader and writer of FLGSUB and ASUB..QSUB has to go through the accessor, in this header's callers and in any other file that touches them, which still needs a look. I prefer this to copying State per thread because the tasks only read the rest of the link and only write their own section's fields.

The line counter becomes thread_local. Inside a task, warn_zero_length counts the line but does not print it, so the cache does not keep that evaluation and the serial code writes the line itself later. The cache counters become relaxed atomics.

Tests should pin down that a parallel run gives the same listing as a serial run, including the dper=0 lines, and the same kept results. They should also check that the serial FLGSUB and tables are left untouched while tasks run.